The terminal window has no way to open the system log viewer or the connection status window (speed, counts), so users cannot reach either from the terminal. The small tool buttons (URLs, Box, VXE) share the bottom row with the BaudSim field and the indicator lights, which leaves no room for more. I want "Log" (View System Log) and "Status" buttons next to the existing tools, with all of them placed where the row has space. The Log button should disappear when the system log is switched off for the run.

Right now row 3 of the TerminalWindow grid holds the BaudSim label and field, then the URLs (Command7), Box (cmdTW) and VXE (cmdEditor) buttons, a stretch, and the log, online and connected lights. Row 1 holds the "Macros:" label, ten macro buttons and a trailing stretch, so its right side is empty. The Actions struct has no callback for the log viewer or for a status window. Nothing in the window can open either.

I'm moving the three tool buttons to the end of row 1, after its stretch, so they sit right-aligned beside the macros. The Log (cmdViewSL, "View System Log") and Status (cmdStatus, "Connection status, speed and counts") buttons go in the same place. I could squeeze the two new buttons into row 3 instead, but that row already has the BaudSim field and three lights, and it would grow wider than the window. Row 1's stretch already leaves the space. I collect the five buttons in a std::vector and add them in a single loop, which applies a maximum width of 64 to each. That keeps them compact, so they don't crowd the macros when the window is narrow. Row 3's comment changes to say it now holds only BaudSim, online time and the indicators.

The new buttons follow the URLs pattern. They call m_actions.viewLog and m_actions.openStatus, each guarded by an emptiness check, because the window can exist before setActions runs or with a partly filled Actions. Box stays checkable and still calls m_session.box().toggleOpen() directly. VXE still calls m_session.moji().showEditor(). Only their position changes. The Log button has to be hidden when the log is off for the run. So I keep it in a member, m_viewLog, and add setViewLogVisible(bool), which the owner calls. The member is created in the constructor before anyone can call the setter, so the direct dereference is fine.

Outside this file, the header needs the two new std::function members at the end of Actions. They go at the end because the owner builds Actions with aggregate initialisation in declaration order. The header also needs the m_viewLog pointer and the setter declaration. The app wiring has to pass openLogViewer and showStatusWindow as the sixth and seventh entries. Whoever decides that the system log is off for the run has to call setViewLogVisible(false). I still need to check where that decision is made and make sure the call happens once the terminal window exists. The BBS editor's "Time Online" button was disabled pending the status window. It can be enabled and routed to its own action, which belongs to that editor's change.

One ordering detail matters: row1->addStretch(1) stays before the tool buttons. That pushes the tools to the right edge while the macros stay on the left. Adding the buttons before the stretch would pack them against the tenth macro.

A test should check that the window has push buttons named Command7, cmdTW, cmdEditor, cmdViewSL and cmdStatus. It should check they sit in the macros row rather than the BaudSim row, and that each has a maximum width of 64. Clicking Log and Status with default-constructed Actions must do nothing and must not crash. With callbacks set, each click should fire its callback exactly once. The test should also check that setViewLogVisible(false) hides the Log button and that true shows it again, and that Box is still checkable and still toggles the box.